Project and Invoice records change their fields through plain assignments, so nothing can tell that a record has been edited. The program needs these records to report when their fields change, for example to know what is unsaved. Every setter, including the day-normalised date setters, should be covered.

Today Project holds a RecordContextPtr of its own, and its fields are bare OptString and OptDate members. Every setter writes straight into them. setStartDate and setEndDate first normalise the date through ctx_->days() and then store it. None of these writes leaves a trace, so a record cannot report that it was touched. Invoice works the same way. I am moving both classes onto a shared base, TrackedRecord, which is parameterised by RecordClass. It owns the context, and its assign helper writes through Tracked<T> wrappers. A shared base is better than adding a dirty flag to each class, because the logic lives in one place.

In this file the constructor now hands ctx to the base instead of initialising ctx_. I am assuming the base exposes ctx_ under the same name so the date setters can still use it; that needs a check. The date setters should normalise first and then call assign, so tracking always sees the stored, day-normalised value. valueForKey, encodeWithCoder and the field table still read the members directly and probably need .get(), so they need a look too. Tests should check two things: each setter marks the record as changed, and a stored date is still normalised.